When a font picked from a BDF carries its maker's notices, its copyright and its notice, the PNG sheet we write drops them. The sheet holds only the image, so the maker's terms are lost as soon as someone shares the picture. The sheet should keep both notices as PNG text, under PNG's own keywords, "Copyright" and "Disclaimer". Each should appear as plain text, without BDF's surrounding quotes and with doubled quotes made single. A font with no notices should give the same file as today. Any standard PNG reader should still open every sheet.

Today png_begin builds one buffer of HEADER_SIZE bytes and writes it with a single put_block. The buffer holds the signature, the IHDR chunk, and a small IDAT chunk carrying only the zlib header. Scanlines follow as further IDAT chunks. The Font struct now carries copyright and notice, either of which can be null, and this function never looks at them.

I want the notices written as tEXt chunks, and that changes where the header's pieces can go. PNG requires IDAT chunks to be consecutive. The zlib header's IDAT is the first of the run, so no text chunk can follow it. The text has to sit between IHDR and that first IDAT. That means HEADER_SIZE shrinks to signature plus IHDR. The zlib-header IDAT becomes its own buffer of ZLIB_CHUNK_SIZE, written after the text. I could instead append the text chunks after the last scanline, before IEND. That would mean threading the font into the trailer code instead, and a reader scanning only the start of the file would miss the notices. Putting them up front keeps the whole change inside png_begin. The cost is one put_block call becoming up to four.

Each text chunk is built by put_text_chunk into a stack buffer sized CHUNK_OVERHEAD + LONGEST_KEYWORD + 1 + NOTICE_SIZE. LONGEST_KEYWORD is 10, the length of "Disclaimer". The function copies the keyword with its terminating zero, which is tEXt's separator. It then has unquote write the notice after that zero, adds the length unquote returns, and seals the chunk through seal_chunk. The keyword is copied up to and including its zero byte, so the buffer fits only because both callers pass keywords of at most 10 bytes. That bound matters if anyone adds a keyword later.

A null notice writes nothing, so a font with neither notice gives exactly the old bytes, with the writes merely split. tEXt is meant to be Latin-1, and the notice bytes go in as BDF gave them. I should note that rather than transcode. png_begin now takes the Font, so its caller in the sheet writer has to pass it. say_form_notes speaks of notices a form has no place for, and it probably should stop listing PNG. That still needs a look.

A test should check several things. A font with both notices should give chunks in the order IHDR, tEXt "Copyright", tEXt "Disclaimer", IDAT, with valid CRCs and data lengths. A notice with doubled quotes should come out single-quoted. A font without notices should match the previous output byte for byte. A notice near NOTICE_SIZE should fit without overrunning the buffer.